When a limb such as a hand passes over the body from one frame to the next, the matcher sometimes gives the hand's region in the new frame to the wrong source region. Several candidate motions can each lay the hand mostly on a single source region, and the one chosen is simply the one with the largest overlap. Often that is the body's motion, because the hand sits on the body just as well as it sits on the old hand. The wanted outcome is that the motion whose outline actually lines up with the source drawing's lines wins. Colours should then follow the hand and not leak onto it from the body.

Today the matcher gathers candidate motions for a target region r from its neighbouring pairs, then runs ShareUnder for each one. It keeps the source region with the largest share and accepts it only if that share reaches kOverlapShare. Overlap counts, for r's non-line pixels moved by the motion, which source region each pixel lands on, and it skips source line pixels. Nothing in that measure tells a region lying on top of a large body apart from a region landing exactly where it used to be. Both can cover r almost entirely, so a body motion can win against the hand's own motion.

The difference between the two is in the lines. If r moves back to where it really came from, the pixels along r's border, next to the target's line pixels, should land on or next to line pixels in the source. Under the body's motion they land in the body's interior. So I will measure agreement inside the same pass Overlap already makes. For each pixel of r that touches a target line pixel 4-connected, I count it as outline, and I count it as agreeing when its moved position falls within one pixel, diagonals included, of a source line. Overlap resets and fills two members, outlineTotal_ and outlineOnLine_, for the last call. I build a mask of pixels near source lines once in the constructor, by dilating the line flags across and then down, so every lookup is a single index. An outline pixel that lands off the source image counts toward the total but cannot agree.

Selection changes from "largest share, then check the threshold" to "drop motions below kOverlapShare, then prefer the highest agreement". When two agreements are within kAgreementTie of each other, the larger share wins. I keep share as the tie-break because agreement is noisy on small or thin regions, and a near-tie should not overturn a clearly better overlap. Filtering by kOverlapShare before comparing means a motion with high agreement but poor coverage cannot win. When nothing passes, best stays 0 and the function returns 0, as before.

There are edge cases to keep consistent. If the source has no flags, the mask stays empty, every agreement is 0, and the rule reduces to picking the largest share among the motions that pass, which is the old outcome. If the target has no flags, no outline is counted, the agreement is 0, and again nothing changes. A region with no outline pixels likewise gets agreement 0. The agreement is read from members right after ShareUnder returns, so this relies on ShareUnder's last Overlap call being the one for that motion and that region. I need to check the off-paper path in ShareUnder, which probably can call Overlap more than once, before relying on it. The tie rule moves bestAgreement along with each accepted candidate, so I should check whether it can drift downward across a chain of near-ties.

Nothing else in the class should need changes. Overlap's vote counting and its return value stay as they are, and the new counters live only alongside votes_. Other callers of Overlap just pay a small extra cost per pixel.

A test should set up a hand that moves over a body so that both the hand's motion and the body's motion clear kOverlapShare for the target hand region, and it should assert that the hand's source region is chosen. A second test should run the same scene without source flags and confirm that the largest-share choice is unchanged. A third should check that a candidate below kOverlapShare is never picked, however well its outline agrees.